Every frame the game shows costs more than it needs to. Presenting a frame only asks for a repaint, and the pixels reach the window later, on a further turn of the event loop. Even then a full QPainter is set up just to copy the frame's changed rows. This adds delay and overhead on each tick. The frame's changed area should be on screen before the tick returns, and the common case should be cheap: the picture filling the widget exactly, with no overlay on top. Scaled, letterboxed and overlay cases must look exactly as they do now.

Today Present and PresentRuns convert pixels into view_ and then call Changed, which refreshes the scaled copy if one is needed and calls update() on the widget rectangle that shows the span. In PresentRuns that can happen once per band flushed. Each update() only posts a request. Qt merges the rectangles into a region and paints them on a later pass of the event loop, which means a wake-up and a poll per frame. Then paintEvent builds a QPainter, fills any border outside Target(), draws the picture and the overlay.

I want Changed to collect rectangles into a QRegion member, changed_, instead of calling update(). Present and PresentRuns will end with a new RepaintChanged that takes the region with std::exchange and, if the widget is visible and updates are enabled, calls repaint() on it synchronously, so the frame is painted and flushed before the tick returns. A hidden or disabled widget falls back to update(), because repaint() there would do nothing or misbehave. The other option is to keep update() and just make paintEvent faster. That would still leave the extra loop turn, so the synchronous repaint is the real gain. resizeEvent also calls Changed, but that happens during resize handling, where a repaint is already coming for the new size. There I flush changed_ into update() so the region is not left to leak into the next frame's repaint.

For paintEvent, I add a fast path, CopyToBackingStore. It applies only when there is no overlay, view_ is not null, Shown() matches the widget size and Target() equals rect(). QWidget::redirected(&offset) gives the backing store device during a paint. If that device is a QImage with devicePixelRatio 1 and format RGB32 or ARGB32_Premultiplied, I memcpy each row of each rectangle in the paint region straight from Shown() into the store. A painter's setup costs more than copying a few changed rows. Anything else returns false and the existing QPainter path runs unchanged. The firstPainted_ timestamp must still be recorded on the fast path, under the same condition of presented_ > 0 and not yet set.

The offset needs care. A widget below a menu bar sits at a nonzero position in the window's store, so a store pixel is the widget pixel minus the offset. I clip the region to rect() intersected with the store's rect translated by the offset, so the writes stay inside both images. Shown() is 32-bit with four bytes per pixel, the same as the accepted store formats. In ARGB32_Premultiplied the alpha has to be opaque. The shown image is RGB32, whose top byte is 0xFF, so that holds. High-DPI stores with a ratio other than 1 are excluded rather than scaled.

The header needs the new members and declarations, and the doc comment on Present should say that it paints now instead of scheduling. I need <cstring> for memcpy and <utility> for exchange. The class's QRegion member also needs the QRegion include.

A test should check what actually reaches the window, not just Shown(). It should grab the window every so often while a game plays into the surface and compare the target area with the shown picture. It should also place the surface at an offset inside a parent, such as 24 pixels down under a strip, so that a wrong offset sign or clip in the direct copy shows up as a mismatch. The existing checks of the scaled sizes still cover the painter path.